Postal-code data can only be updated from a configured update server today, so users without one cannot refresh it. They should also be able to bring in the ZIP archives they download from Japan Post's site. The result must pass the same checks as a download and get a proper version file.

Update checks also go wrong. Version keys are compared byte by byte, so "9" counts as newer than "10". A byte-order mark or UTF-16 text slips through as a key. A full disk or another local write failure is reported like a connection problem, which hides the real cause from users.

Right now `IsNewerVersion` returns `installed < server` on raw bytes. A server key of "10" therefore loses to an installed "9", and "020" against "20" depends on the padding. `CheckForUpdate` and `DownloadZipUpdate` only ask that the first line of the version answer is non-empty once trimmed. A UTF-8 byte-order mark then stays glued to the key. A UTF-16 file splits into fragments at its zero bytes, and one of them can look like digits. I want one place that decides what a version key is, and `VersionKeyOf` does that. It gives up on any file holding a NUL byte and takes the first normalized line. It strips an EF BB BF prefix, trims, and requires every byte to be an ASCII digit, returning empty otherwise. Both the check and the download use it. The download also writes the cleaned key back as line one, so the stored file never keeps the BOM.

For the comparison I want to avoid parsing into an integer, because a long date key could overflow. Instead I strip leading zeros, keeping at least one character, then compare lengths first and bytes second. That is numeric order for digit strings of any length. The installed side goes through `VersionKeyOf` as well. A damaged or non-numeric installed file gives an empty key, which is shorter than any server key, so it never blocks an update. The server side arrives already cleaned by the callers. `ZipDataFormFault` currently looks for a replacement character in a lenient decode. I will switch it to `ShiftJis::DecodeShiftJisStrict`, so bytes that are not valid Shift JIS are rejected outright.

Error attribution needs care too. When `ReplaceZipFiles` fails, `DownloadZipUpdate` wraps the message in `Failed(error)`, which probably dresses it as a download or connection failure. A file that cannot be written is a fault of this computer, so I return `{false, error}` directly. In `WriteTemporary` I look up the target folder's free space with `QStorageInfo`. When fewer bytes are available than the data needs, I tell the user the disk is full and to free space and try again. Otherwise I keep the file's error string. The message also names the file as postal-code data.

The new import path is `UpdateZipFromArchives`. It reads each archive through `ReadJapanPostArchive` into one `JapanPostData`, and that probably handles the CSV parsing and the joining of split town records. It concatenates area and office lines and encodes them as windows-31j. If the encoder reports an error, it names the offending characters through `ShiftJis::UnrepresentableChars` rather than writing broken data. The bytes then go through `ZipDataFormFault`, the same check a download gets, so a partial or wrong file is refused. The version file uses the published date as `yyyyMMdd` for the key and "yyyy/MM/dd現在の日本郵便公開データ" as the description. That matches the form the server files use, so later server checks compare cleanly against it.

Other pieces have to follow. The header needs `VersionKeyOf` declared and the new comment for `IsNewerVersion`. The dialog gets a button for updating from files and a server address field filled from `ZipUpdateServer`. There is also a hint telling users that downloaded ZIPs can be brought in from a file. The button also probably belongs among the controls disabled while work runs.

Tests should pin numeric ordering with different lengths and leading zeros. They should cover a BOM-prefixed key, a UTF-16 version file, and an installed file that holds no key. For the import, a test can build a deflated ZIP with zlib dated 2026/11/30 and check the key 20261130 and the description. It should also check that a town split over two records comes out as one line.